A misspelt word in a batch script or configuration file is silently ignored and answers ok, so the old setting stays in force unnoticed. Numbers outside a command's range get through the same way. Unknown words and out-of-range values should be logged and refused so the old value is kept. A script typo should make the run fail. The configuration file's own keys and run options must still be accepted there.

Today CommandTable::run passes a command through the guards and then through every matching handler. A word that no handler matches does nothing and answers ok, so a typo is invisible. The table is now going to treat any unregistered word as unknown, and it will check ranges from each word's ArgumentRule before any handler runs. That is only correct if the table knows every legitimate word, including the keys the configuration file reads as settings before it runs as a script. Those keys are DataRoot, INCLUDE and MemoryLimitMB, and the run options -set, -sets and -threads may also stand there as on the command line. Nothing registers any of them, so registerAllCommands has to declare them as configuration keys. Otherwise start-up logs spurious unknown-word lines.

registerAllCommands also has to call registerArgumentRanges so the ranges are attached. It is the single place every table is filled, the running Body and the new -check path alike. That puts both in the same place rather than special-casing them inside CommandTable. Tests should pin down three things. A configuration-origin line with these keys is known, while the same word in a script is unknown and answers ng. An out-of-range number is refused before any handler sees it.